On Windows, comparing two folder spellings where one carries a trailing separator, such as "C:\X\" against "C:\X", reports them as different even though they are the same folder. Operations that must recognise the same source and destination folder then go wrong. Make them compare as the same.

Today IsSameFolder returns true when the texts match exactly. Otherwise it asks fs::equivalent about the two paths from PathFromText, and only when that reports an error does it fall back to comparing normalised spellings. On Windows, a path ending in a separator never matches in equivalent, yet no error comes back. So it answers "different" outright for a folder that exists, and the normalised fallback never runs. The fix is to strip the trailing separator before asking. When a path has a relative part but no filename, I take its parent_path, which turns "C:\X\" into "C:\X".

The has_relative_path guard matters for a bare root like "C:\" or "/". A root has no filename either, but its parent_path is itself, so I leave roots alone. I do not rewrite the fallback comparison, because it only runs on error. A test should check that an existing folder with and without the trailing separator counts as the same, and that two different folders still count as different.